Node-to-subclass conversions in the stylesheet-reference code, and in the DOM helper files nearby, use raw static_cast and std::static_pointer_cast. These compile to any type whatever the node really is. We want every such conversion to go through one checked downcast, so a node of the wrong kind gets caught instead of being silently misread.

In freezeRelativeToDocument, when the range's start container is a document node, I turn the shared_ptr into a DOMDocument with std::static_pointer_cast. Otherwise I take ownerDocument(). In designatesThisReference, I check isElementNode() and then static_cast the child node to DOMElement& before reading tagName and href. Both casts follow a type check, so they are correct today. But nothing ties the cast to the check. If someone edits the check, the cast still compiles and quietly reinterprets the node. The sibling DOM helper files have the same pattern in many places, in reference, raw-pointer and shared_ptr forms.

I'm switching these to the downcast template from platform/dom/DOMCasts.h. It covers all three forms through one spelling, and it can verify the node type in one central place. That beats adding an assert next to each cast. I include the header in every file I touch. Behaviour must stay identical for correct inputs, so existing tests should still pass, with the document-container and link-element paths worth exercising directly.